The editor state and the instrument editor each keep their own private copy of the same bounds check that turns an EditorLabel or PresetFileSelector into a table index. Each also declares its own private count of file selectors. The two copies can drift apart: if a selector or label is added and only one side is updated, the two views disagree about which values are valid. The wanted outcome is one shared definition of the check and one shared selector count that both sides use. Behaviour for valid and out-of-range values must stay exactly as it is today.

Right now EditorState has an anonymous-namespace template, Index, and InstrumentEditor has an identical IndexOf. Each casts the enum to int and returns it when it lies in [0, count), and -1 otherwise. EditorState sizes selectedFiles and requests with its own private kSelectorCount of 2, and InstrumentEditor keeps a separate private kSelectorCount of 2 for its fileSelectors table. Labels already share EditorLink::kLabelCount, so only the selector count and the helper are duplicated. Both classes index tables keyed by the same enums, so the header that declares EditorLabel and PresetFileSelector is the natural home for one constexpr template and for the selector count on EditorLink. I am calling the template EditorTableRow.

I could have made it a static member of EditorLink. A free function next to the enums reads better, though, because it serves EditorState too, and EditorState only holds an EditorLink rather than deriving from it. Making it constexpr costs nothing and lets it be used in constant contexts. InstrumentEditor derives from EditorLink, so once its private kSelectorCount is gone its unqualified kSelectorCount resolves to the inherited one. EditorState has to qualify it as EditorLink::kSelectorCount, both in its array declarations and in each call in the .cpp. Every call site in both files switches to the shared helper, and both anonymous namespaces go away.

The semantics stay exactly the same. A negative value, or a value at or beyond the count, still gives -1, and every caller still treats i < 0 as a no-op or as an empty or null result. A test should pin that LabelText and SelectedFile return "" for a value such as static_cast<EditorLabel>(3) or static_cast<PresetFileSelector>(-1). It should check that SetSelectedFile returns false for such a value, and that kLoad and kSave still map to rows 0 and 1. A static_assert on EditorTableRow with constant arguments would cover the boundaries cheaply.